The atomic-file tests each carry their own copy of test plumbing: a temporary folder made with mkdtemp and cleaned up by hand, small read and write helpers, and a guard that lowers the file size limit to fake a full disk. The config, high-score and player-folder tests keep near-identical copies of the same pieces, each slightly different. Every file should use one shared set of test helpers instead, with the same test coverage and outcomes as today. That way a fix to cleanup or to the size-limit guard lands in one place, and each test reads as what it checks.

Right now AtomicFileTest makes its folder in SetUp with mkdtemp on a "/tmp/zolvane-atomic-XXXXXX" template. TearDown gives the owner full permissions back and removes the tree, ignoring errors. The file also defines its own WriteText and ReadText, plus a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives. The table-driven test gets a clean folder for each case by calling TearDown() and then SetUp() by hand. That is awkward: an ASSERT inside SetUp, run from the loop, only returns from SetUp, and the loop carries on.

The config, high-score and player-folder tests hold their own versions of the same helpers, and they have already drifted apart. Some reset permissions and some do not. Some create parent folders before writing and some do not. One reads files through a stream buffer, another through istreambuf_iterator. I want a single temporary-folder type, a single pair of file read and write helpers, and a single file-size-limit guard under tests/support, used everywhere through `using namespace test`. Each test file then drops its local copies and the includes that only they needed; in this file those are sys/resource.h, cstdlib, fstream and iterator.

For the per-case reset, I could keep SetUp and TearDown and just call the shared type from them. Holding the folder in a std::optional<TempFolder> is cleaner. It is built in place when the fixture is constructed, and a Renew() method calls emplace() on it, which removes the old folder and makes a fresh one, then points Dir at the new path. Dir is initialized from Folder->Path(), so Folder has to be declared before Dir, or Dir would read an empty optional. The other fixtures can hold a plain const TempFolder, because they never need a second folder.

Some edge cases need care. The old TearDown restored owner_all before removing anything, because some cases in the table probably leave a folder without write permission, and the high-score fixture did the same. I need to confirm that the shared TempFolder restores permissions before it removes the tree. Otherwise cleanup fails quietly and leaves folders behind in /tmp. The `file` lambda in the table used to call create_directories for nested names before writing. The player-folder tests now write nested paths through WriteFile with no explicit directory creation, so the shared WriteFile probably creates parents, and I can drop that call. The old ReadText returned an empty string for a missing file, because a failed ifstream simply yields nothing. The shared ReadFile may not be that forgiving, so where `before` is computed I check fs::exists first and treat a target that does not exist yet as empty. That keeps the comparison after a failed replacement exactly as it was.

The forked-kill test only swaps WriteText and ReadText for WriteFile and ReadFile. Its rounds, sleep formula and assertions stay as they are. In the table test, the FileSizeLimit of 4096 bytes, applied only to the big payload, comes from the shared header with the same constructor shape. ModeOf and NewFileMode stay local to this file, because nothing else uses them.

This refactor adds no new behaviour to pin down. The point is that every existing expectation holds unchanged: the ReplaceStep for each case, the file content equal to either the new bytes or the old ones, the file mode, the hidden-temporary listing after kills, and the kill rounds seeing both a and b. I also want to see each case start from an empty folder and leave nothing behind in /tmp once the fixture is destroyed.